Games inside archives (ZIP, compressed tar) cannot hold large files, such as two minutes of sound, because every member must fit in memory at once. Such games should play from an archive just as they do from a folder. A file must also stop being served once the archive has changed since it was read.

The fuzz harness checks the archive reader's members. Today it traps when a member's bytes exceed kLargestMemberBytes, and it adds up the byte counts against kLargestArchiveBytes. That matches a reader that holds every member whole in memory: readData caps each member at the smaller of the remaining room and kLargestMemberBytes. That cap is what keeps large sound files out. I plan to stop holding large members. The reader will count every member in member.size and hash its content. It keeps the bytes only up to kLargestKeptMemberBytes and while memory is still spare. Otherwise it drops them and reads them from the archive again when the game opens the file. Streaming everything would make small files slow, so the split seems better. The member hash also gives the mount key without the bytes, and it probably lets a re-read notice a changed archive.

So the harness must check two limits. member.size stays within kLargestMemberBytes, and the kept bytes stay within kLargestKeptMemberBytes. The total sums member.size rather than the kept bytes, because a dropped member would otherwise count as nothing. The game test should check several things. A large wave plays the same from a folder, a zip and a tar.gz. The member reports not kept. Reading it again returns the file's bytes. Once the archive is replaced, the file is no longer handed out.